The form classes carry numbered names like TForm16, TForm2, TForm3, TForm4 and TSplashForm. These say nothing about what each window does, so callers and readers have to look up the header comment to know which window they are dealing with. Give each class a name that says what the window is.

Right now the effect sample popup is declared as TForm16. It is a borderless window beside the settings panel's effect list that fades in a sample picture. The settings panel reaches it through program.forms.Form16 and the type TForm16. The header comment already begins with "TForm16:", so the name carries no meaning of its own. The same holds for TForm2 (batch), TForm3 (about), TForm4 (settings panel) and TSplashForm.

I'm renaming the class to EffectSamplePopup, and updating the header comment, the constructor declaration and every out-of-line member definition to match. The other forms become BatchWindow, AboutWindow, SettingsPanel and SplashWindow. The forms holder member becomes samplePopup. The panel's ScriptWindow callback becomes ScriptWindowOf, probably so it doesn't clash with a script window class name. I'm leaving the QStringLiteral("Form16") object name passed to FormBase alone, because saved settings or lookups may key on it; that needs a check. This is a pure rename, so the test is that everything builds and the popup still shows and hides with the settings panel as before.